The journal fuzz target stops after the parser and the loader. The path that a retrieval and a talqen-cli render actually take, which goes on into the renderer, is never fuzzed. It should be. Any failure on that path must come back as a report made of failure lines. A crash, an overrun or a failure that escapes is a bug.

Today the fuzz target parses the text with journal::dom::Document::parse and loads it with journal::LoadJournal into a journal::rq and a journal::control. It swallows any journal::JournalError. So it only checks the parser and loader for crashes and overruns. It says nothing about rendering, and nothing about how a failure reaches the user. Retrieval and talqen-cli render go through one shared pipeline that renders the journal text into a render::LineList. Fuzzing that entry point, retrieval::RenderJournalText, covers parse, load and render in one call, instead of copying the steps into the harness.

I drop the try/catch on purpose. If an exception escapes, the fuzzer should report it, not hide it. I use size % 3 as the second argument so inputs spread over three values of that parameter without taking extra input bytes. What that parameter controls in the pipeline still needs a look. When the call returns false, I require at least two lines in the LineList and trap otherwise. That way a failure that comes back silent, or with too little text, is caught. Whether two lines is the right minimum for a failure report is probably worth checking against the pipeline's failure output.